The registry store keeps each value as a separate row, so listing a key's values means walking one row per value. A key with many values is slow to read and uses a lot of memory. I want all of a key's values read and written together, still in the order they were created. Large data should still be read only when someone asks for it. Existing version 1 stores must keep working and should upgrade in place without losing anything. A store whose values are corrupt, or whose large data is missing, must be refused with a clear "damaged" reason. It must not be misread.

At present `SqliteStore` keeps values in a rowid table with one row per value: key, seq, name, fold, type and data. `Values` fetches them all in one query and leaves out data over 2 KB. The version 1 upgrade rebuilds both the keys and vals tables, recomputing every fold. The cost is per value row. A key with thousands of values means thousands of rows and thousands of small string allocations.

I will store one row per key in `vals(key, packed)`. The blob holds the key's values in creation order, each as name size, name, type, data size, then either 0 followed by the inline data, or a reference into a separate `big` table for data over `kHeldDataBytes`. I considered packing everything, large data included, but then every read of a key would pull in its large values, which the old layout avoided. Keeping large data apart means `ReadData` alone reads it.

The header needs helpers for this: `ReadPacked`, `WritePacked`, `PlaceData`, `DropData`, `FindValue`. It also needs a reusable `unpacked_` buffer, so `Values` does not reallocate its strings on every call. The upgrade splits in two. The keys table is still rebuilt in SQL. The old values are then packed key by key in `UpgradeValues` before the old table is dropped. `ReadVersion1` and the `version1_` flag let a read-only run read an old store as it is.

Bad bytes need care: a truncated blob, a trailing extra byte, a size field that overruns, or a big-row reference that points nowhere. Each of these should go through `Damaged`, set `kDamaged`, and give a reason that names the key or the value. Tests should cover the upgrade's exact packed bytes, refusal of each kind of corrupt packing for both view and edit, and a missing `big` row. In that last case `Values` should still list the value, while `ReadData` fails naming the value and key. The out-of-memory test's exact failure point may move, so it should accept either message.